The notes box on the slip form loses no-break spaces. Typing "50", a no-break space and "€" reads back with an ordinary blank, and that blank is what gets saved. The no-break space is a character of the code page, so the notes should keep it through text(), on disk and on reload. Line breaks should still come back as CR LF.

Right now TextArea::text() uses the document's raw text only when anyCharacter_ is set. Otherwise it calls toPlainText(), and Qt's plain text turns U+00A0 into an ordinary space. A notes box without that flag therefore hands a blank to whatever stores it, and the no-break space is lost before encoding. I could set anyCharacter_ on the notes box only. But the no-break space maps to a code-page byte, so any text box should give it back, not just those allowed any character. Making toRawText() the single path is simpler. It means every caller now gets raw text, and since toRawText() returns paragraph and line separators as-is rather than as line breaks, I always map both to '\n' before the CR LF step.

A test should set notes that hold a no-break space, the euro sign and a CR LF, and check text() returns them unchanged. It should then save and check the stored bytes are A0 and 80 with CR LF. Finally it should move away and back to the first record and check the notes read back the same.